When a user's catalogue file holds NUL bytes, the reader turns them into blanks before keeping the line. A line it cannot read then goes back to the file changed. Unreadable lines should be written back byte for byte. Asteroid, comet and meteor-shower lines should still parse with NULs read as blanks.

Today every reader of the text files gets its lines with NUL bytes already replaced by blanks, because the line splitter does that at the end of each line. The asteroid parser stores the line it receives in m_fileLine. So whatever it keeps, and whatever the catalogue writes back for a line it rejects, has blanks where the file had NULs. To keep the original bytes, the line reader needs to be told to leave NULs in place for the user's catalogue. Readers of other files should keep the old behaviour by default. Once NULs can reach the parsers, each parser and each IsXxxLine check has to read the line through a blank-for-NUL copy. Otherwise column checks such as AreBlankColumns or the numeric fields would fail on a NUL.

In ParseAsteroidLine and IsAsteroidLine I rename the parameter to fileLine and work on a local line equal to NulsAsBlanks(fileLine). m_fileLine gets the untouched fileLine, so the kept text matches the file. NulsAsBlanks returns the line unchanged when it holds no NUL, so the common case costs nothing extra. The comet and meteor-shower parsers need the same treatment. IsBlankLine should count NUL as blank, so that skipped lines stay skipped. A test should feed an asteroid line with NULs in its blank columns and check two things: it is recognised and parsed like the blank version, and m_fileLine still holds the NULs.